When a grid's display handlers (OnGetDisplText / OnGetDisplWideText) supply text, copying, exporting, printing, painting and rich-text handling pick up that text in the wide handler's "|\"-encoded form rather than the plain text the cell shows. Clipboard copies should carry the cell's shown text in its own form, with only its content changed by the hook.

Today PutRectOnClipboard adds up the buffer size from GetCellText for each included column, and CopyRichTextToClipboard reads GetCellText to look for a "{\" rich-text marker. GetCellText passes rows below NormalRowCount through OnGetDisplWideText, which hands back "|\"-encoded text. That encoding then gets into the size estimate and into the rich-text check and block, so the clipboard output differs in form from what the user sees. The same thing happens across writers, printers, painters and the rich-edit helpers.

The header declares GetShownCellText for this. It returns wide-handler output as plain UTF-8, encodes it again only when the input was itself wholly encoded, and leaves the text exactly as it was when the handler changes nothing. Here I switch both clipboard reads to it. The size pass has to use the same source as the later text pass, or the estimate drifts. I leave GetCellText in place for callers that want the raw form. A test should check that a cell whose wide handler returns encoded text copies as plain UTF-8, that rich text is still detected by its "{\" marker, and that with no handler the copied text is exactly the stored text.